Backspace, forward delete and the arrow keys in a text field each work out on their own where the neighbouring character boundary lies. They agree today, but only because the same arithmetic is copied in several places, so a fix to one can leave the others behind. Deleting should remove exactly the span that a left or right caret move would cross, and do nothing at either end of the text. The layout also splits the field's text into characters twice when showing bullets for secure entry. That should happen once.

Today `deleteBackward`, `deleteForward` and `moveCaret` each build a `CharacterBoundaries` over `text_` and look up the boundary at or before `caret_`. Each then does its own index arithmetic. Backward delete checks `at == 0` and deletes from `utf16Offset(at - 1)` to the caret. Forward delete checks `at == boundaries.count()` and deletes up to `utf16Offset(at + 1)`. `moveCaret` clamps the same way for Left and Right and also handles Home and End. I want one const helper, `caretMoved`, that returns where a move would put the caret without touching it. `moveCaret` sets the caret from it. Each delete asks for Left or Right and deletes the span between that and the caret.

For the "nothing to delete" check I compare the result with `caret_` instead of testing the boundary index. That reads as "the move goes nowhere", which is true exactly at either end of the text. There is one edge case. A caret sitting inside the first cluster has `at == 0` but a nonzero offset. The old code refused to delete there. The new code deletes back to 0, as the Left move would. I also keep a trailing `return caret_` after the switch so every path returns. The helper gets declared private in the header beside `setCaret`.

In the layout, the constructor builds `CharacterBoundaries(field.text())` just to count bullets, and then builds `textBoundaries_` again. I reuse `textBoundaries_`. For that it must come before `shown_` in the member declarations, because members are initialised in declaration order, not in initialiser-list order. Tests should pin a few cases. Backspace and forward delete across a multi-unit character must remove the whole cluster. Delete at each end must return false and leave the text unchanged. Each delete must remove exactly the range a matching caret move crosses. Secure entry must still show one bullet per character.